The test sessionSharedAndIdentityFromSession checks that the server log never contains "PWD". It fails because earlier cases deliberately log refused statements that name that column. The assertion should only cover what this case itself logs, so it stays meaningful and no longer fails for unrelated reasons.

Right now the test reads the whole of server.stderrText() and asserts that it contains "connection" and does not contain "PWD". The server process is shared across test cases, so its stderr builds up. Earlier cases send statements that get refused, and those refusals get logged with the column name in them on purpose. That makes the negative check fail even when this case leaks nothing. The fix I'm choosing is to record the size of stderrText() before the case opens any client. The "PWD" check then only looks at the text after that offset, using mid(logged).

I don't want to clear the log or reorder the tests. Clearing would need server support I'd have to check for. Reordering would be fragile. The positive "connection" check can stay on the full log. A substring test on the full log is weaker for the positive check, but the negative check is the only one that earlier output can make fail. The test should still catch a password leaked during bind or the session handoff.